When one edit writes a share and the same key comes up twice, the saved smb.conf can get that key twice. This happens, for example, when a VFS module such as full_audit sets its own option and an extra parameter then sets full_audit:syslog again. It happens both for a share already in the file and for a new share. A key that is set and then removed in one edit can also survive. Each key should get one line, holding the value Samba is to read last, or no line at all if it was removed.

Today SectionEditor::insert builds the text line at once. For a section already in the file it puts that line into the document with insertBefore. For a new section it appends it to m_newText. After that, set only searches the section through locate, which goes over m_section's occurrences. Probably nothing updates those occurrences for the line just inserted, so a second set of the same key does not find it and adds another line. For a new section the check never runs, because with no m_section set always inserts. remove also returns early when there is no m_section, so a line set earlier in a new section is kept.

Rather than teach locate about lines inserted mid-edit, I want to hold the new lines in a list and write them out only when the edit is done. Each entry keeps its lookup key, the key as written, the value and its anchor line. set then overwrites the value of an entry already in the list. setBool does the same through ConfigValues::formatBool, so the entry's own boolean spelling is kept. remove drops matching entries before it looks at the file. A public finish() writes the list out with the section style and then clears it, so calling it again does nothing. The destructor calls finish() as well. Copying is deleted, so two copies cannot both write the same lines.

ConfigWriter::added reads newText() for new sections, so it has to call finish() first. Its parameter can then no longer be const. The test adds full_audit and then sets full_audit:syslog to no, once for a share in the file and once for a new share. It checks that the key appears exactly once and reads "full_audit:syslog = no".